When the door pauses a session, anything the caller types during the pause is left unread on the line, and it may be lost or arrive out of order afterwards. Keystrokes typed during a pause should be kept and delivered once the pause ends, while hang-ups still end the pause early.

Today IdleWait::pauseTicks takes a raw callerHandle and watches it only for a hang-up. Bytes the caller types stay unread on the handle during the pause. That only stays safe if nothing else buffers or drops input while the pause lasts, and at pause length that is hard to be sure of. The fix I want is to pass the caller's SerialPort itself, or null when there is no port. Incoming bytes can then be pulled into the port's own input as they arrive, via SerialPort::gatherInput, and read normally after the pause. Passing only the handle would push each implementation into inventing its own buffer, split from the port's reads.

The interface needs to include platform/serial_port.h. Every implementation and every caller of pauseTicks has to move from the int handle to the pointer. A null caller must still sleep the full ticks and still return early on a hang-up signal. A test should type bytes mid-pause and confirm they are read, in order, afterward, and confirm that a hang-up still cuts the pause short.